Content detection and content-aware recoding are declared in the same namespace as the low-level recoding engine, even though they deal with document formats rather than the character tables. These are DetectText, DetectDocument, the Detection type and its confidence threshold, RecodeByContent, and the contradiction checks. Editor pieces and the two GUIs also share overlapping namespaces. We want each layer to have its own namespace: format handling apart from the engine, and each program apart from the others. The goal is clearer dependencies and less confusion about ownership. Behaviour, outputs and the command-line results must not change.

At present the detector tests call DetectText and DetectDocument through the rc alias for uy::recode. They compare Detection::Verdict values and rc::kClearConfidence. The CLI commands use the same rc prefix for RefuseContradiction (DetectDocument, ContradictsDirection, ContradictionReason) and for RecodeByContent. The document GUI lives inside uy::recode, so it names Detection, DetectDocument, RecodeByContent, GetDirection, BatchEntry and the rest without any qualifier. All of these come out of one namespace, which hides the fact that detection and container-aware recoding sit a layer above the character tables and RecodeDocument.

The remedy is a namespace move, uy::formats, for everything to do with format and content. RecodeDocument, the direction table, kDirectionCount and the batch types stay in uy::recode. I am moving the declarations rather than adding using-declarations or aliases in the old namespace. Keeping both spellings would defeat the point, because callers could go on reaching format code through recode without anyone noticing. Moving the code means every caller has to be touched, but the compiler finds each one. The editor follows the same idea: the shared pieces (HandleKey, PhoneticKeyboard, TypeKeys, EncodeTextFile) go into uy::editor, and the editor window moves to uy::uyedit. The document GUI moves to uy::docrecode, so the program namespaces no longer collide with the library ones.

In this test file I introduce an fm alias beside rc and replace every rc::Detection, rc::DetectText, rc::DetectDocument and rc::kClearConfidence with the fm form. That covers the confusion-table test, the candidate-and-tie test, the unknown-text test, the garbled-text test, the per-kind document test, the damaged-document test and the huge-file test. The rc alias probably still matters in the rest of the file. The recode guard tests and anything that calls RecodeDocument or the direction captions still live in uy::recode. I need to check each remaining rc use and move only the ones that now belong to formats.

Elsewhere the CLI detect command switches to uy::formats::Detection and uy::formats::DetectDocument. The recode command gets its own fm alias: contradiction checks and RecodeByContent go through fm, while the raw path and direction printing stay on rc. The docrecode form now has to qualify names from both sides. Its recoder lambda takes a recode::ProgressSink and calls formats::RecodeByContent. The combo box uses recode::kDirectionCount and recode::GetDirection, and the batch runner uses recode::BatchEntry, BatchFailure and BatchCallbacks. The headers, the implementation files and any build groupings need to match, and the editor and keyboard tests need their new qualifiers.

Edge cases here are about names, not behaviour. The Detection::Verdict values are stored in the list items as integers, so the enum's values and order must stay exactly as they are across the move. Otherwise entries converted in EntryDetection would read back differently. Argument-dependent lookup could quietly resolve some unqualified calls in the GUI, so I am qualifying them explicitly to be sure. The FileError catch in the CLI stays on uy::FileError.

No test expectation changes. The verdict strings "unicode", "unknown", "direction 2" and "direction 6" stay the same, and so do the confidence comparisons against kClearConfidence, the damaged-zip and truncated-document cases, and the read-cap results on sparse huge files. Together they show the move is only a rename. A build where nothing is reachable under the old names, together with these tests passing unchanged, is the evidence I want.